When the program gets "quit" on its control input, it can sometimes hang at exit instead of ending. The control reader and the shutdown end up waiting on each other. A quit should always end the program cleanly and reliably, including on a loaded machine.

Today the control reader thread hands each line it reads to the main thread with CallAfter, and that call wakes the main loop. On "quit", control() schedules the main loop's exit. Only OnExit sets stopping_ and joins the controls_ thread. By then the loop can already be gone while the reader is still handing over a line. The comment I'm writing states the consequence: the reader locks the lock of a loop that no longer exists and waits on it for ever, while OnExit waits for the reader. So the reader has to be stopped and joined before the loop is told to end.

I'll put the stop and join into one member, stopReadingControls, and call it at the top of the "quit" branch, before ScheduleExit. I'll also call it from OnExit, because the program can end without a quit. A second call is harmless: stopping_ is simply set again, and joinable() is false after the first join. I still need to confirm that the reader checks stopping_ often enough to come back promptly. A test should show that quit ends the program with a normal status rather than being killed.